Player transport commands and library browsing take free-form strings such as "play" or "favorites". A misspelled or wrongly cased word is silently treated as a failure, and every call site can pass any text it likes. The words should be read and checked once, where they enter the program. From then on, only the fixed set of valid actions and browse kinds should travel through the code.

Today `transport` in the player-facing header takes a `std::string_view` action and passes it straight to `device::transport`. That function scans a table of words and returns false when none match. `browse` takes a string kind and compares it against "favorites", "playlists", "playlist" and "search" in a chain of ifs, returning an empty result otherwise. So "Favorites" or "queue" only surface as a failed call deep inside. The typing does nothing to stop a caller passing nonsense. I want enums instead: `TransportAction` in the device layer and `BrowseKind` here. Each gets an exact-match reader that returns an optional, so unknown words become `nullopt` where the text is parsed.

The transport enum belongs in the device layer because its word-to-SOAP table already lives there. A single table can then serve both the reader and the request builder. Here I re-export it with `using` declarations rather than define a second enum. `browse` becomes a switch over the kinds, keeping the trim-and-reject check for blank search text.

Every caller that currently passes words probably needs to parse first and reject `nullopt`; those still need a look. Tests should pin down that the reader matches exactly: case differs, unknown words and the empty string give none. Routing per kind and the blank-search failure should still hold.